The transport has three gaps. A Proxy-Authorization line from the caller is sent on every hop as an ordinary header. It can therefore reach origin servers inside a tunnel, or every redirected host when there is no proxy at all. It should go only to the proxy, or only to the first origin when there is none.

A server that trickles bytes just fast enough to beat each wait can hold a transfer open indefinitely.

The only size ceiling is 256 MiB of body before decoding. Framing, coding output and conflicting Content-Length values are not bounded or checked.

Today the TransportSession timeout bounds each individual wait: resolving and connecting, sending, and each wait for response data. It never bounds a whole transfer. So a peer that sends one byte just before every wait expires keeps the request alive with no end. I want two more conditions to count as a timeout. One is a transfer whose average rate over one timeout period falls below a floor. The other is a body that receives no byte for a whole period. I'll put the floor, min_bytes_per_second, beside the other ceilings in transport_limits so that all the numbers live in one place. The per-wait meaning stays, and the default of 30000 and the requirement that the value be above 0 stay too.

The Proxy-Authorization problem comes from RequestLines::for_hop. It puts that line into every hop's server lines, so inside a CONNECT tunnel it goes to the origin. Without a proxy it follows redirects to hosts the caller never named. I'll split the lines in two. for_hop gains a `proxied` flag and drops the line when there is a proxy. When there is no proxy, it treats the line like Authorization and sends it only to the first origin. A separate for_proxy supplies the line for tunnel requests and for plain requests through the proxy, never inside a tunnel. The request documentation has to say exactly this.

On size, 256 MiB of body before decoding is not enough of a guard. Chunk framing costs bytes that are never counted. A stream of empty gzip members or empty deflate blocks produces nothing yet costs CPU. Each coding in a stack of up to five can also expand its input. I'll bound three things separately: the bytes off the connection with framing included, the output of each coding, and the final body. All three limits go in transport_limits.h. A response whose Content-Length values disagree also becomes a failed read, with whatever came before the failure still read first. The read_data wording then becomes "a ceiling passed" rather than a fixed number. Since the request state now spans the redirect hops and the proxy split, I'll rename the private Transfer to Chain.

Legitimate responses must not trip any of these limits. Tests should cover a million empty gzip members followed by the page, data that deflate stores uncompressed, and a stream flushed every 100 bytes into many tiny blocks. Each must decode to exactly the bytes that were coded. The benchmarks should report CPU seconds per MiB for empty members, one-line members and empty deflate blocks of each block type. The goal is that a MiB of empty blocks costs about what a MiB of plain body costs.

Further tests should pin these behaviours down. With a proxy, Proxy-Authorization reaches the proxy in plain requests and in the CONNECT request, but never the origin inside the tunnel. Without a proxy it reaches the first origin and no redirect target. A slow-drip server times out. Mismatched Content-Length values fail the read. Each ceiling fails the read at its own limit.